The clock command shows the PC's time even when the PC clock is not synchronised, so a drifted clock looks authoritative. As a long-running logged service it also tells nothing about starting or recovering, only failures. It should optionally show "----" while the clock is not synchronised and log its start and recoveries. It should also run with real-time scheduling where the system permits it.

Today RunClock takes the mode, the whole flag and the port, and it has one output hook, report. That hook only names the start of a run of failed sends, and failed sends are tried again at the next second. Nothing says when the display answers again, nothing marks the start, and the synchronisation state of the PC clock is never read. I add requireSync and realtime to Arguments, so I pass the whole Arguments to RunClock and stop adding positional parameters. I also add a separate notice hook, so the caller can give warnings and plain information different journal prefixes. The caller builds both hooks from JournalPrefix with a warning flag.

The contract I write down keeps the log quiet, never one line per second. Synchronisation is read at the start and once a minute. While the clock is unsynchronised it is read every second, so "----" gives way to the time at the first change of second after synchronisation and not up to a minute later. Tests should pin down one report and one notice for each transition, with no repeats while the state holds. They should check that "----" is sent only with requireSync, and that a failed send is still retried the next second.